The control server cannot tell a client how a navigation it started turned out. Today /state reports only what the core shows: address, title and history flags. It cannot say whether a page is still loading or how the last navigation ended, whether it loaded, failed with the engine's error text, or became a download. A navigate, back, forward or reload request therefore cannot wait for the page it asked for. Automation ends up polling and guessing. Every host should report its view's navigations the same way, so the server can answer with the real outcome.

Today make_callables builds the nested functions a host needs for one call: _invoke, _invoke_sync, _core, the history actions and the address-bar sync. None of them records what the engine reports about navigations. The control server's /state handler can only call _core and read Source, DocumentTitle, CanGoBack and CanGoForward. Nothing is left over to tell it that a load is in flight or how the last one ended. There is also nothing for a waiting request to block on.

I want one page tracker per host call, created inside make_callables next to the other callables and kept in the Callables struct. The server gets only the callables. Hanging the tracker on _core as a `_pk_pages` attribute lets it find the tracker with pages_of(core_fn) without changing the server's constructor. A server started with plain callables gets None and simply reports no loading and no last navigation. I could have added another callable to the server's arguments instead. The attribute is cheaper and keeps old setups working.

The tracker is a runtime state with slots, like the other states here, and new_pages(core_fn) builds it. Hosts feed it events on the UI thread: pages_started, pages_finished, pages_download and pages_closed. For WebView2 I add watch_webview2, which subscribes to NavigationStarting, NavigationCompleted and DownloadStarting through functions nested in the caller. The WebKit host has to drive the same calls from its own load events. Its load-started value and the title and error-page handling probably need extra state there.

Waiting is the delicate part. The server arms a waiter before it starts the navigation, so a fast finish cannot slip by unseen. pages_arm puts the waiter on the next start, and pages_disarm takes it back when the navigation could not be started. The waiter is its own state with Result, ReadyAt, Done and Wake slots. The tracker fills Result once, sets ReadyAt on the steady clock and calls Wake with a NUL byte. The server sets Done once it has answered, so a later finish is ignored.

The edge cases matter. A start carrying the id of the navigation in flight is a redirect, not a new navigation. When the engine has no ids, the id is None and every start counts as new. A url of None in the finished event means the address the navigation started with. Some engines report a failure for a response that then becomes a download. With maybe_download, that result is held back briefly through ReadyAt so the download event can replace it. A window that is already closed ends an armed waiter at once. Waiters are touched only under the GIL, and the tracker only on the UI thread. steady_seconds is exported so the server's own clock readings compare with ReadyAt. The header also needs <utility> for the std::pair that pages_snapshot returns.

Tests should check several things. A waited navigate gets ok after a finish. A redirect with the same id does not end it early. A failure carries the error text. A maybe_download failure that turns into a download reports the download, not the failure. A refused back with no history answers at once without arming the waiter. Closing the window ends pending waiters. /state shows loading between a start and its finish and a copy of the last dict afterwards. A server started with plain callables shows no loading field.